When the high-scores window opens, a screen reader does not read the table of records. It reads the longer lines and skips the short name, points and lines cells, so the scores go unheard. Each place should read as one full line, for example "1. Anna, Punti 1200, Linee 12".

Today DescribeForScreenReaders for FrmHighScores only marks Line1 as decoration. Every cell of the table is left as a plain QLabel that Qt reads on its own. A screen reader reads a newly opened window's longer lines and passes over its short labels, so the name, points and lines cells are skipped. Only the place numbers in Label4 would be announced. I could caption each cell one by one, but the reader would still skip short ones. Giving the number label the whole row as its accessible name, and marking Label1–Label3 as decoration, makes each place read once as one line.

The line depends on the window's contents, so it has to be rebuilt every time the window is filled. That rules out a one-time setup. I want a separate DescribePlaces(FrmHighScores&) declared in the header. Its callers still need a look so they call it after each fill. The captions come from Label6 and Label7, so the wording follows whatever language those labels hold. The points and lines values are trimmed because they are probably padded. An empty place (no name, points or lines) reads as its number alone. A test should check a filled row, an empty row, and a row after the table is refilled.